Today the budget-setting screen's source (the Tyosan dialog and its grid model) lives in a flat global namespace. It leans on loose groupings such as `budget`, `gridrole`, `bumoncheck`, `WebAddresses`, and on bare helpers like `ui()`, `screenTitle`, `openHelp` and `RadioGroup`. As the project is split into clear layers (core services, shared widgets, and feature areas such as the master-data screens and the voucher tools), this file should follow the same organization as its sibling screens. Names should show which layer they come from, and the screen's behaviour must stay exactly as it is.

This file builds the 予算設定 dialog. `Tyosan::buildUi` sets up a department list, a three-way radio choice (全科目/収入/支出), switches, and two grids driven by `BudgetGridModel`. Today it opens `namespace budget` with a using-directive and reaches everything else through unqualified or ad-hoc prefixes. Examples are `screenTitle`, `ui().error`, `ui().ask` with `QuestionIcon`/`Buttons`/`Answer`, `RadioGroup`, `openHelp`, `WebAddresses::site()`, `gridrole::Kind` and `bumoncheck::showMergeDialog()`. The rest of the project is moving to a layered namespace scheme: `core` for services and UI prompts, `widgets` for shared controls and grid roles, and feature namespaces like `masters` and `vouchers`. The sibling screens are being reworked the same way. The chart-of-accounts screen and the apportionment screen both now sit in `masters`, and the voucher work screen now sits in `vouchers`. So the old spellings here will stop resolving once those headers move.

This dialog belongs with the other master-data screens, so it joins `masters`. The budget helpers (`BudgetCalc` and the types around it) presumably now live in `masters::budget`. I add `using namespace masters;` and `using namespace masters::budget;` so the many references to `BudgetCalc`, `calc_` and `calc5()` need no rewriting. For the file-local grid model I follow the pattern the other screens use. The anonymous namespace of constants stays as it is. After it, `BudgetGridModel` gets wrapped in `namespace masters { ... }`, because `Tyosan` presumably refers to that class by name (it is probably forward-declared in the header in `masters`), and a class in the global namespace would no longer match.

I considered blanket using-directives for `core` and `widgets` too, but chose explicit qualification. Those namespaces are broad, and names like `Kind`, `site`, `ui` or `RadioGroup` are exactly the kind that would collide or read ambiguously. Writing `core::ui()`, `core::screenTitle`, `core::site()`, `core::showMergeDialog()`, `widgets::RadioGroup`, `widgets::openHelp` and `widgets::Kind` makes each call's layer obvious. It also matches the spelling used in the chart-of-accounts, apportionment and voucher screens. The `db::` names (`db::DbError`, `db::ColumnKind::Money`) already carry a prefix and stay untouched. `DM()` and the `TLibGrid` type keep their current unqualified spelling. `DBGridToExcel` in the excel button handler also stays unqualified and still needs a check that it resolves after the move.

A few spots need care. The `copyClick` question compares the answer to `core::Answer::Yes`, and the longer qualified names push it past the line length, so the early return moves onto its own line without changing the condition. `yosanCalc` has a multi-line error message whose continuation gets re-indented under the new call. The `&widgets::RadioGroup::itemIndexChanged` member pointer must be written with the qualified type as well, or the bare `RadioGroup` name won't compile. The `settingSide_` guard around `sideClick` and the `locked()` early exits keep their logic. Only names change.

Other files have to move in step. The headers declaring `Tyosan`, `BudgetGridModel` and `BudgetCalc` need the matching namespaces. The core header has to export `screenTitle`, `ui`, `site`, `showMergeDialog` and the question enums. The widgets headers have to export `RadioGroup`, `openHelp` and the grid role `Kind`.

There is no behaviour to test beyond what exists, so the check is that the project builds and the screen acts as before. A test should open the budget dialog and confirm the window title still comes from `core::screenTitle` with 予算設定. It should confirm that the money columns still report `db::ColumnKind::Money` through the `widgets::Kind` header role, that toggling the side radio group still triggers `sideClick`, and that a `db::DbError` from `saveRow` still surfaces through `core::ui().error` with the cell left unsaved.